There is no way to set the station's calibration password without starting the full windowed program. An administrator should be able to run the program with `--set-cal-password` from a console, set the password there with no window opening, and have the station then use it.

Right now main always builds a QApplication, sets the organization and application names, and goes on to the main window. A console command has to be recognised before any QApplication exists, so I check argv first. In that branch I build only a QCoreApplication, since nothing graphical should start, and hand off to the password routine in shell/Passwords with kCalPassword. The organization and application names still have to be set in this branch. The password is probably kept through settings keyed by those names, and without them the console would write somewhere the windowed program never reads. So I move the two name calls into one small helper that both paths call, and they cannot drift apart.

Any argument after the flag is refused with a message on stderr and exit code 2, rather than being quietly ignored. Tests should pin three things. Extra arguments return 2. The command path opens no window. A password set from the console is the one the calibration entry in the main window later asks for.